Every test plug-in built on BasePlugin repeats the same six overrides: empty channel names, no stereo pairs, MIDI in, no MIDI out. That boilerplate is copied across many test fixtures and has to be kept in step by hand whenever a new one is added. Test plug-ins should get these defaults from one shared place, so each fixture declares only what makes it distinct.

Each test fixture derives straight from BasePlugin. Because BasePlugin leaves the channel-name, stereo-pair and MIDI queries for the subclass, each fixture restates identical overrides. They return empty names from getInputChannelName and getOutputChannelName, false from both stereo-pair checks, true from acceptsMidi and false from producesMidi. PlainProduct does this, and so do the settings, about, startup, base-plugin, page and skin fixtures. I'll put those six overrides once in a small shared test base deriving from BasePlugin, in its own header. Then PlainProduct and the others inherit from it and drop their copies.

Giving BasePlugin these defaults would be simpler, but it would also let real products skip choosing their channel and MIDI behaviour. The defaults belong in test code only. Each fixture has to include the new header and switch its base class, and its remaining overrides, such as getProductName, getFilePrefix and the quality ids, stay as they are. No behaviour should change, so the existing tests, run unchanged, are the check. They should still pass and still see MIDI accepted and no MIDI produced.